The profile code compares and moves raw byte blocks by calling the C library directly in several places. Those block operations should all go through the project's shared block helpers, so comparisons and moves behave the same everywhere and can be changed or instrumented from one place.

In build_image, the image builder sorts an index order over the tag table by size and then by content. It also uses same_bytes to find tags whose bytes match. Both use std::memcmp on slices of profile->tagData. The same raw calls appear in the tag-reference check, the tag removal code, the named-colour lookup and the table interpolation copy. I want one set of block primitives in frame/block_ops.h, and I want every site to call tw::block_compare and tw::block_move instead.

For the sort, only the sign of the result matters: negative, zero or positive. The comparator returns c < 0 and otherwise breaks ties by index. So block_compare has to follow memcmp's ordering of unsigned bytes exactly, or the sorted order and the duplicate detection will change. Sizes are checked equal before any compare, so length handling stays as it is. I keep <cstring> because std::memset is still used elsewhere. A test should compare two tags that differ only in a byte at or above 0x80 and pin down their sort order. It should also confirm that identical tags are still detected as shared.